The benchmark that drives the program under X can wait for windows, answer pings, send keys and clicks, and measure how long the program cannot respond. It has no way to check what a window actually shows, such as the text in a field or the message in a message box. A scenario can therefore not confirm that an action had the expected result. We need a way to read that text back from outside the program, the way any other client of the display could. A copy that does not happen must never be mistaken for text copied earlier.

The harness holds its own xcb connection. At setup it interns atoms for WM_PROTOCOLS, _NET_WM_PING, _NET_WM_NAME and UTF8_STRING. Its event handler answers pings sent to the root window and forgets windows when they are destroyed. For input it shells out to xdotool through Keys and Type. It can read window names, but it has nothing that reads window content. Reading content directly would mean poking into the program's widgets, and that does not work from another process.

The program can already copy: Ctrl+C in a text field copies the selection, and Ctrl+C in a message box copies its title and text. So the clipboard is the natural channel. The benchmark presses Ctrl+C and then reads the CLIPBOARD selection like any ordinary X client. For that it needs the CLIPBOARD atom, a property name to receive the conversion into, and a requestor window. I'll create a 1x1 InputOnly window on the root that is never mapped. I'll also name a private property for it, TOVMAR_BENCH_CLIPBOARD, so it cannot collide with anything. The window also lets the benchmark become selection owner itself.

Ownership matters for stale data. If the program already owned the clipboard from an earlier copy, a Ctrl+C that did nothing would still return the old text. So before each copy I'll claim CLIPBOARD for my own window with xcb_set_selection_owner. After the keys, ClipboardText asks for the current owner. If the owner is none or still my window, nothing was copied and the result is empty. Otherwise it sends xcb_convert_selection to UTF8_STRING into my property and waits for the SelectionNotify.

The waiting has to go through PingFor rather than a blocking wait. The program's own event loop is busy answering the conversion, and the stand-still measurement must keep answering pings meanwhile. I'll use a converted_ flag that the event handler sets when a SelectionNotify arrives for my window, and pass PingFor a predicate so it stops early. If the owner refuses, it sends a notify with property none. I treat that as converted, and reading the property then yields nothing, so the result is empty instead of a timeout. A real timeout, two seconds by default, also gives empty. When the notify does come, I read the property with delete set and a length of 1 << 16 in 32-bit units. I accept only format 8 and decode it as UTF-8. Very large selections delivered by INCR won't be handled. That is fine for field and message-box text.

Copy wraps the whole sequence: claim, a short ping pause so the ownership change settles, send the keys (default ctrl+c), another short pause, then read. The keys are a parameter because some scenarios may need to select everything first or use a different shortcut.

A test should pin down three cases. Copying from a field with known text returns exactly that text. Copying from a message box returns its title and text. A Ctrl+C that copies nothing returns empty even when an earlier copy succeeded. Ping answering should still be accounted correctly across the wait.